The tracking-column records belong to the console layer, yet the server's stored state and the mail tracking-table code both depend on them, and the mail code names the core server type. Tracking columns should belong to the store layer, and the mail code should use its own server type. This keeps the layers from depending on each other in the wrong direction.

This header includes console/tracking_columns.h and forward-declares vexra::core::Server. Its two CreateTrackingTableText overloads take console::TrackingColumnRecord and core::Server. StoreState already keeps TrackingColumns as a vector of console::TrackingColumnRecord, so the store depends on the console layer. The loader subLoadTrackingColumns reads the store's table and fills server.store.TrackingColumns, logging its progress and reporting read errors through core, so the record and the loader fit naturally in the store layer. I am moving them to store/tracking_columns.h in namespace vexra::store, not leaving them in console with store and mail both reaching upward. Core is also being split into per-layer server types, with app joining the layers.

Here I switch the include to the store path and the types to store::TrackingColumnRecord. The forward declaration becomes vexra::mail::Server, so the overload that takes a server can name it as plain Server. That only works if these functions sit in vexra::mail, and the mail tests suggest they do. The forward declaration also has to match the definition in mail/server.h exactly, or it declares a separate type. The implementation file and the StoreState member need the same renames. The HTML-building bodies stay as they are. The TrackingTable test should still build its columns as store::TrackingColumnRecord and check for a heading row followed by one row per entry.